In the file selection dialog, narrowing the window or dragging the sash can squeeze the directory pane until its title row ("Dirs", the pattern field, "New") is cut off. Only the right pane has a minimum. When there is not enough room, the left pane should close cleanly rather than show a clipped row. When the window is widened again, the left pane should get back the width the user chose. A drag that ends inside the left pane's minimum should either close the pane or open it to that minimum.

Today placePanes clamps the left width L only so that the right pane keeps rightMinimum once the form has a window. Nothing protects the left pane. With keepLeftWidth 1, a resize never restores the width the pane had before, so once it has been squeezed it stays narrow. I want the paned form header to declare leftMinimum, rightLeast and leftWanted. leftWanted starts at -1, meaning it is taken from the first layout once shown, and a drag updates it.

The order of the rules matters. The right pane gives up rightMinimum before the left pane drops below leftMinimum. The right pane never goes below rightLeast while the left pane is open. If L still cannot reach leftMinimum, the left pane closes to 0. For a drag that ends inside the minimum, I compare 2·L with leftMinimum and take whichever end is nearer. endDrag has to measure from the sash's x, because a closed pane's window is still 1 wide. The dialog fills in the minimums from the title rows' natural widths plus the frame. Tests should step through resizes and check that L shrinks, then closes, then comes back. They should also cover drags on both sides of the halfway point.